The firmware loader is going to refuse hex images that put data past the device's flash size, but the vornix-fwtool tests still assume any image converts. Several round-trip cases in the hex2bin comparison against objcopy and srec_cat use images over 128 KiB with no info block, so they would start failing. Nothing checks the refusal itself, nor that hexinfo and hex2bin reject faulty payloads the same way the HID flashing route does. Those tools should exit 1, print the loader's one line naming the fault, and hex2bin should leave no output file. A missing external tool should also be reported the same way across the suites.

Today the comparison test builds random images of various sizes, runs objcopy or srec_cat to make image.hex, converts it back with hex2bin and requires the bytes to match. Three cases, 0x30000, 0x41000 and 0x28000 bytes, are larger than the default block's 128 KiB flash. None carries an info block, so the loader falls back to the default. Once data past the flash size is an error, those cases fail for the right reason. The 1000-byte and 0x12345-byte cases stay within 0x20000 and need nothing.

I don't want to shrink the large cases, because they exercise extended linear and segment address records. I would rather give each case a flag saying whether it carries an info block, and for those that do, copy a block into the random image at offset 0x200 that declares the whole buffer as flash. That means the image can't be const any more, and the expected bytes are the patched image. I'll also add an exactly-0x20000 objcopy case with no block, so the test pins down that filling the default flash to its last byte is still accepted.

The refusal gets its own test. A 0x20001-byte image from objcopy puts one byte at 0x20000, and that byte lands in the last data record, just before the end-of-file record. I'll count the newlines in the generated hex and expect the message to name that count minus one: "Invalid line N (data at 0x20000, beyond the flash size 0x20000)". This holds only if objcopy ends every record with a newline, which is probably the case. The test also requires exit code 1 and no back.bin. Checking for a missing output file matters, because a half-written binary from a refused image would be worse than none.

Faulty payloads should be refused identically in fwtool and in the HID updater. So I'll take the list of bad payloads, each with the loader line it must produce, from a shared fixture header that the HID tests use as well, rather than writing hex files inline here. For each one, hexinfo must exit 1 with that line printed on its own line. hex2bin must do the same and must not create out.bin. Surrounding the expected text with newlines keeps a line that merely shares a prefix from matching.

The local haveProgram helper goes away. The HID, loader and simulated-bootloader suites are moving to a shared missing-tool header, and I'll assume haveProgram now comes from there alongside a skip macro. The other suites use that macro too, so every skip for a missing program reads the same. The new refusal test needs only objcopy. The payload test needs no external tool, so it always runs.

Still to check: the info block bytes have to match whatever the loader parses, meaning marker, version, MCU ID, flash size and page size. The flash size field must really cover 0x41000, the largest buffer given a block. I should confirm that against the loader's layout before relying on it. I also need to add algorithm for std::copy and std::count.